A chat answer that arrives after the conversation has been restarted still gets added to the history. This happens when ParlyInit, ParlyReset or ParlyClearHistory runs while the request is in flight, or when the library is unloaded. The new conversation then opens with a stale exchange from the old one. Late answers should still reach the caller, but only an exchange that belongs to the current conversation should ever join the history.

Right now SendChat builds the request under the session lock, then releases it and calls Deliver. After that, CommitChat calls AppendExchange, which pushes the user and assistant messages onto whatever history exists at that moment. InitProvider clears the history by swapping it with an empty one, and Reset does the same inside SetField. Nothing records which conversation a request started in. So if a clear happens while the request is in flight, the old prompt and answer land at the front of the new, empty history. The background path through RunChat and CommitChat has the same problem.

I'll keep a conversation counter next to the history, guarded by SessionLock. Every clear increments it, so the clear path becomes a single ClearHistoryLocked that InitProvider and Reset can call while they already hold the lock. SendChat reads the counter together with the request, under the same lock. CommitChat passes it on, and AppendExchange only appends when the number still matches. A failed send still sets lastError, and the answer is still returned in either case. Comparing histories by content would be fragile, and holding the lock across Deliver would block the host's thread, so a counter is the better choice. SnapshotSettings can also hand back the counter for the background worker's copy.

Send currently reads the stored answer back with LastHistoryContent. Once a stale exchange is dropped, that would return the wrong text. So SendChat gets an optional raw out-parameter, and Send writes that value instead. The test should delay an answer, start a new conversation through each of ParlyInit, ParlyClearHistory and ParlyReset, then check that the answer is still delivered and that the next request's history does not contain it.